Writing a register from the register page silently truncates a value that does not fit. A 16- or 32-bit register keeps only its low 32 bits, and a 48-bit register can receive a value it cannot hold. Such a write should be refused with a message giving the allowed range, and nothing should be sent.

Today RegisterPresenter::Write refuses only text that is not a number at all, using kBadNumberText. Anything that parses is converted and sent. For length codes below 3, the value goes through int32_t(uint32_t(uint64_t(typed))), so anything beyond 32 bits is quietly cut. For a 48-bit register, int64_t(typed) passes along even values the register cannot hold. I still want 16- and 32-bit registers to accept both signed values and bit patterns such as 0x80000000. So the bound there is -2147483648 to 4294967295, and the 48-bit bound is ±2^47, which is -140737488355328 to 140737488355327. I leave the existing conversions alone for in-range values.

Other pages are moving to the shared checked_value helpers, so I use InRange and ValueRefusal with kValueName here too. That keeps the refusal text consistent across pages, rather than writing another ad hoc check. A refused write sets send to false and returns the refusal line. Tests should cover both bounds of each width being accepted, one past each bound being refused with nothing sent, and 0x80000000 still arriving as a negative int32.